The capabilities test file covers the capability table but says nothing about the call signalling listener. Nothing pins down that calling StartListeners again with the same address list keeps the listener on its port, or that a taken port or an unresolvable host makes StartListeners fail. It should also show that Shutdown frees the port so connections are refused, since a regression there would go unnoticed.

At present the file checks the capability table and each capability's H.245 form, for example that a G.729 AudioCapability finds the "G.729A" format. It never exercises H323EndPoint::StartListeners, GetListenerAddress or Shutdown. The neighbouring test files are being trimmed down to their essentials, so I want a small, self-contained check of the listener's lifecycle. This file already includes H323EndPoint, so the check fits here instead of in a new file. I widen the file's header comment to mention the listener's port.

The test binds to 127.0.0.1:0 so the OS picks a free port, and it reads the port back from GetListenerAddress. It calls StartListeners again with the same list, which must succeed and keep that port, so the listener is kept and not rebound. A second endpoint asking for that exact port must fail and report no listener address. "nowhere:1" must also fail, which covers a host name that does not resolve. After Shutdown the address is gone. A plain asio socket connecting to the old port on loopback must then get connection_refused. That proves the socket is really closed, not just forgotten by the endpoint. Checking for refusal assumes nothing else grabs the port in between. That is probably acceptable on loopback, but it is a small race worth keeping in mind.